In the MainFrameTest case about an open editor taking Escape before the accelerators, the `px` lambda, which converts micrometres to pixels, is written on a single overlong line. That breaks the project's line-length style and is hard to read. It should be wrapped to match the surrounding formatting, with behaviour unchanged.

The test builds a fixed-kind text object and selects it. It then defines `px` to turn micrometre coordinates into viewport pixels, using `canvas->LogPixelsX()` and `canvas->GetZoom()` with rounding by adding 12700 before dividing by 25400. That whole lambda, capture and body included, sits on one line that runs far past a normal column limit. Nothing about the arithmetic is wrong. The issue is purely presentation, and probably a formatter or line-length check would flag it.

The smallest fix is to put the body on its own indented line and close the lambda on the next line. The expression itself should stay exactly as it is, including the int64_t widening that keeps the multiplication from overflowing and the rounding term. I don't want to pull this out into a helper or change the math, because the goal is a format-only change. No test behaviour changes, so the existing test passing unchanged is the check.